Numbered snapshots can come out wrong. If the picture cannot be encoded as PNG, for example after an empty grab, the next free number is still created as a file and then dropped, so that number can end up taken with nothing useful in it. An unencodable picture should take no number, leave no file and simply report failure.

Today saveNumberedSnapshot searches for a free snapshot name, opens the file and only then encodes the picture into a QBuffer. If picture.save fails, the failure joins the short write and the flush failure in one condition. By that point the file is already open under the chosen number, so an empty or unencodable picture still claims a number, and any cleanup depends on what the failure path after that condition does, which I need to check. Encoding inside the loop also means the encoding work sits in the middle of the number search.

I will encode once, before the loop, using the shared encodePng helper that the review code now uses, and return an empty QString if the bytes come back empty. The loop is then left with the open, write and flush. I prefer this to adding a second check inside the loop, because the file never exists in the first place. A test should show that a null pixmap returns an empty string and creates no snapshot file. It should also show that a normal picture still gets the lowest free number.